Step 7 of the message filter accepts any incoming mail whose headers contain the registration-request marker text anywhere. Anyone can write that text, so mail from strangers can get straight into the inbox and skip the rules and the sender list. Only requests that this installation actually sent should be accepted at that step. Anything else carrying the marker should be filtered like ordinary mail.

Right now FilterMessage, after the own-address and listed-domain checks, runs `message.Headers.find(kRegRequestMarker)` and returns Accept on any hit. The match is a plain substring search, so the marker counts even when it is not its own header field. Nothing ties it to us either. I'll replace that test with a private `ownSignedRequest`. It first requires the marker as a real X-GLP-MESSAGE field, using OwnMailSignature::HasRequestMarker. Then it requires OwnMailSignature::Verify to pass on the headers under our key. A stricter marker match alone wouldn't help, because the marker is public and only the signature comes from us. The key is normally InstallationSecret::Key(). I'll add `SetSigningKey`, which takes a `std::function<std::string()>`, so tests can supply their own key without touching the real secret file. That needs `<functional>`. The function is called at check time, not stored as a string, so the secret is read lazily. The header comment for step 7 should say what is accepted now.

This only works if our outgoing requests carry a matching signature. The mail generator probably has to sign them, and I still need to check that. Tests should pin three cases. A mail with the marker but no signature is not accepted and falls through to the rules and sender list. A mail signed under a different key is also not accepted. A mail signed under the injected key is accepted.